An X request about a window that is already gone can send the error handler into a loop. Our handler passes errors on to the one it replaced, and if SDL's handler calls back into ours, the same error keeps coming round. Each error should be reported once and the program should carry on. While in this area, the overlong SDL function list line should be tidied to match its neighbours.

The real fix is in the X11 error handler. Our handler is installed before SDL opens its connection and is never removed. If a later handler forwards to the one it replaced, which is ours, and we forward again, the same error cycles indefinitely. I plan to guard the forwarding with a thread-local flag. When a re-entered error arrives, or when there is no previous handler, it gets written to stderr and the handler returns 0. I also want to check for a null error first, before anything dereferences it. A test should make a handler that calls back into ours and confirm that one message is printed and the call returns.

In this file, the X-macro list of SDL entries (X(PumpEvents), X(PushEvent) and so on) has several lines that run past the column where the other continuation backslashes sit. I am putting X(PumpEvents) on its own line and starting the next line at X(PushEvent). This does not change what the list expands to. I need to keep every entry exactly once, in the same order, with each line still ending in a backslash. The build should still resolve the same symbols.